Switching between the two plugin slots is rough today. The container reports whichever latency the active plugin has, so every switch between plugins with different latencies changes the delay the host sees mid-play. The new plugin also starts cold, and the old one's sound stops abruptly with a click. The wanted outcome has three parts. The container keeps one steady latency while the two slots stay aligned. A switch by hand fades smoothly over a few milliseconds. Optionally, the inactive slot keeps playing along as a hot standby, so it is ready at once, with its notes held and its delay in step.

Right now setActivePlugin calls setActiveIndex and then takeLatencyOf on the newly active instance. takeLatencyOf copies that plugin's latency into setLatencySamples and asks the host to re-read it. commitLoadedPlugin does the same when it loads into the active slot. So the reported latency follows the active slot. A switch between plugins with different latencies shifts the whole track in the host and makes a gap or overlap. The old plugin is handled after the switch: releaseHeldNotes plays one block to end its notes, then reset cuts whatever was sounding. That cut is the click. The new slot relies on the catch-up flag to rebuild controller and note state from the MIDI tracker, and that cannot restore a reverb tail or voices already sounding.

I am replacing takeLatencyOf with alignLatencies. It reports the largest latency among the slots that are loaded or kept for the project, meaning missing or recovering, and gives each slot an output delay equal to the reported latency minus its own. Delay lines are built outside the callback lock, and only the pointer swap happens under it, so the audio thread never allocates. The old lines are destroyed after the lock is released. A switch no longer touches latency, and loads, unloads and prepares realign it. commitLoadedPlugin and document restore would otherwise align once with the slot empty and again with it filled, so a counted hold defers alignment until the outermost hold ends. The destructor sets tearingDown so that unloads during teardown do no realignment work.

For the fade, renderFadeOut runs after the switch on the message thread under slotLock. It plays the old plugin forward 5 ms with no events, in pieces no larger than the prepared block size, and sends the result through that slot's own delay and the sample sanitizer. It arms the crossfade only if blocksPlayed has not moved since the switch. Once the new plugin has played a block, the fade would repeat its start, so it is skipped. setActiveIndex cancels any fade still running and, for a cold switch, clears the new slot's delay so stale audio from its last turn never comes out.

The hot standby is an option, set with setHotStandby and restored from the document together with the watch period. updateHotStandby marks the inactive slot as playing along only when it is loaded, prepared, not crashed, not recovering and not sharing one effect with the other slot. When the standby starts, it gets the catch-up flag. When it stops and is not the active slot, it gets releaseHeldNotes and reset, and never if it crashed or a call into it is still in progress. Switching to the standby needs no catch-up and no delay clear, because it already holds the notes. The slot switched away from becomes the new standby unless it crashed, and its fade is taken from the next real block through hotFadePending rather than rendered ahead.

There are edge cases. exchangeLoader and prepareToPlay must stop the standby before the slot's plugin or buffers change, and releaseResources does the same. The watch period is clamped to the watchdog's bounds. Header, constructor, processBlock and state writing all change with this, and the state writer still needs a look to make sure it saves both new attributes.

Tests should pin down these points. With slots of different latencies, the reported latency stays at the maximum across a switch, and each slot's delay is the difference to that maximum. A fade is never armed once a block has run after the switch. The standby holds its notes, so no catch-up happens on switching to it. A crashed slot is never made the standby. Restoring a document without the new attributes leaves the standby off and the default watch period.